The JSON that the CLI prints is shaped differently for each command, which makes it awkward to script against. A single `flash` prints one flat object, while `flash --all` and `--watch` print a list of per-controller results. `info` merges the controller's fields into the top level. Versions show up as a bare number next to a separate `versionText`. UIDs come out as arrays of numbers, and key casing is mixed (`boot_id`, `bootIDAddr`, `VerAddr`).

Every command should instead describe controllers in one consistent way, each with its place in bus order. Versions should carry both their text and their word, and keys should be named consistently.

Today `OutcomeDocument` builds a flat flash document: command, result, an optional reason, `from`, `to`, `bytesSent`, `payloadTotal` and `seconds`. The single-controller path in `FlashCommand::Run` then adds controller, product, uid, location and action to that object. When there is no outcome, the document gets only a result. An interrupted update puts `controllerState` at the top level. `AddProbeJson` writes probe fields straight into whatever document it is handed, including `present`, `reportMode`, `path`, `deviceVersion` and `versionText`. `InfoBlockJson` emits raw uid arrays and keys with inconsistent casing. None of this matches what `ResultJson` already produces for `--all`.

I want a single flash to reuse the multi-controller shape rather than keep a parallel one. Every flash document will start from a shared constructor that records the mode as "one", "all" or "watch". The one controller's result then goes in as a one-element results array with its tally, using the existing `ResultJson`. To fill in the index, I need the controller's place in bus order. I will take the controller list once, up front, and look the target's path up in it; with no path, meaning the only controller, the index is 1.

`FlashResult` gains the version words next to the text, so results can show both. It also gains `controllerState`, so the recovery hint belongs to the controller it describes. It is still printed to stderr for interrupted updates. For probes, I will return a fresh object that carries its own index instead of mutating a document. That way `info` and `list` produce identical controller entries. `present` goes away: absent controllers are simply left out of the list, and a version that was never queried becomes null. A shared helper will emit every version as text plus word.

Edge cases matter here. If the controller was never found, `r.path` is empty, so no result entry should be added, only the document's result and reason. The index for a target chosen with `--device` depends on its path appearing in the controller list, and I need to check that the paths agree. Any other callers of the removed `OutcomeDocument` and `AddProbeJson` need a look as well.

Tests should pin down several things. A single flash yields mode "one" with a one-entry results array carrying its index. An interrupted flash has `controllerState` inside its result. `info` with several controllers lists only the present ones. Versions appear as text plus word, and the uid is 24 hex digits.